Charts with many points repaint slowly. Even after the curves are reduced to a few points per pixel column, a dense curve still leaves thousands of short line segments, and QCustomPlot hands each of them to the painter in a separate call. For these tiny segments, the per-call cost outweighs the pixels drawn, so panning and zooming dense data lag. I want curves drawn noticeably faster in the common case: opaque, thin, solid, aliased lines on a raster. The picture must stay pixel-for-pixel identical to what QCustomPlot draws from every point, because the reduction is only acceptable if nothing visible changes.

Right now `ChartView::syncCurves` creates each curve with `addGraph()`, a stock `QCPGraph`. Adaptive sampling is off because the points are already reduced, antialiasing is off, and the line style is `lsLine`. The reduction keeps the number of points small per column, but a noisy curve still spans many columns. On a raster with fast polylines enabled, QCustomPlot draws each whole-pixel segment with its own call, and that per-call overhead is where the time goes.

I want to keep QCustomPlot's data handling, axis mapping and everything else, and change only the final step where segments reach the painter. The narrowest place for that is `drawLinePlot`. I'll make a small subclass of `QCPGraph` in the anonymous namespace and construct it directly on `xAxis` and `yAxis` instead of calling `addGraph()`. Turning adaptive sampling back on is not an answer: the data is already reduced, and sampling is not guaranteed to keep the pixels. Switching to a single `drawPolyline` would need splitting at NaN gaps, and I'd be trusting the raster engine's polyline path to match the segment path pixel for pixel. A single `drawLines` call over an array of `QLine` keeps the segment semantics and removes the per-call cost.

The batched path only holds when I can reproduce QCustomPlot's pixels exactly. Anything else falls back to the base implementation: a non-solid pen, a pen colour that is not fully opaque, a width above one, antialiasing, a vectorized or no-caching painter, or `phFastPolylines` not being set. I also fall back if any coordinate exceeds 1e9 in magnitude, since rounding to integer pixels would overflow. On the fast path I set the pen width to 0, a cosmetic line, which is what QCustomPlot's one-pixel raster line amounts to. Each segment is rounded with `QLineF::toLine`, the same rounding QCPPainter applies. I then call `QPainter::drawLines` directly so the already-rounded points are not rounded again. A segment with a NaN end is skipped and breaks any run, which leaves a gap as before.

M4 output produces many consecutive vertical segments on one column, and horizontal ones on steps. Consecutive segments share an endpoint, so a run of segments on the same column or row covers one contiguous span. I can replace that run with a single stroke from its lowest to its highest pixel. Opaque pixels drawn once or several times in the same colour look the same, which is why the opacity check matters. Only axis-aligned segments are normalized to low-to-high. Diagonal segments keep their original direction, so their rasterization is unchanged, and a diagonal also closes the open run. The `QLine` buffer is a mutable member, so repeated replots reuse its allocation.

The picture test has to change with this. `graphOf` now returns the batched graph, so feeding it every point would compare the new drawing with itself. The reference should instead be QCustomPlot drawing every point its own way. For each series, I'll add a plain graph via `addGraph()` with the same pen, adaptive sampling and antialiasing off, and the full data. I hide the view's graph, replot and grab the image. Then I remove the plain graphs and make the view's graphs visible again so later iterations are unaffected.

The test should pin down that zero pixels differ between the reduced, batched rendering and the plain full-data rendering. It should do this for both the noisy curve and the step curve, which exercise column runs and row runs respectively.